The dark palette we use to try the program under a dark desktop greys disabled boxes by itself, so it never shows a real problem. On some dark desktops, disabled boxes keep the enabled page colour and look usable. The test palette should behave like those desktops.

Today `DarkPalette` sets its dark colours, greys disabled text for `WindowText`, `Text` and `ButtonText`, and then sets the disabled `Base` to the window colour. That last step does the job the wizard now has to do for itself. Under this palette a disabled box already looks disabled, so nothing tests whether the wizard copes with a desktop that leaves disabled `Base` equal to active `Base`. I am dropping that one setting so that disabled `Base` probably keeps whatever the colour loop gives it, which should be the enabled page colour. I am also updating the header comment to say so. I would rather do this than add a second fixture, because this helper is meant to stand for the desktop, and a desktop-like palette should show the awkward case.

A test under this palette should check three things. First, the wizard's disabled boxes take the window colour while enabled ones keep the page colour. Second, when the palette is restored on destruction, the wizard stops overriding and follows the program's palette again. Third, a palette set on the wizard window itself is left untouched. Other tests that relied on the greyed disabled `Base` still need a look.